The graphics sources are being rewrapped to a narrower line width so they match the formatting applied across the other rendering files. In the font loading code, several long lines (the row-copy helper's signature, its bottom-up start-row computation, and the per-glyph texture upload call in the atlas builder) run past the width now used. They should be rewrapped to fit, with no change to what glyph copying or atlas building does, so diffs and reviews stay readable and the tree formats the same way.

Nearly all of this is rewrapping. `CopyRows` keeps its behaviour: it clears the output, bails on a null source, a non-positive width or row count, or `std::abs(pitch) < width`, then copies `rows` rows of `width` bytes. With a negative pitch it starts at the last row in memory, `source + (-pitch) * (rows - 1)`. I only split the signature after `rows` and break the start-row expression after the `=`. In `BuildAtlas`, the `glTexSubImage3D` call for non-empty glyph pixels gets the same arguments in the same order, wrapped after `GL_RED`. The other rendering files get the same treatment, such as `TextRenderer::LayoutText`'s declaration and definition, so the wrap points should match those.

One change is not cosmetic. In `Load`, the `FT_Init_FreeType` failure branch loses its braces and its `return false`. The warning "ERROR::FREETYPE: Could not init FreeType Library" is still logged, but execution then goes on to `FT_New_Face` with `library` possibly still null. That changes control flow. I still need to check whether `FT_New_Face` rejects a null library cleanly, and whether the rest of `Load` cleans up correctly when init has failed. I should not present this as formatting.

For tests, `CopyRows` is the easy one to pin down. Cases should cover a positive pitch wider than `width` (padding is dropped), a negative pitch (rows come out top-first), `std::abs(pitch) < width` and zero rows (both give an empty output), and a null source. The atlas upload and `Load` need a GL context and a font file, so the existing smoke coverage there probably still needs a look. Any case for a failed FreeType init would show the control-flow change above rather than confirm it is harmless.